When a deleted NTFS file is recovered today, its whole data stream is read back, even where its old clusters now belong to another file. The result is a file that looks complete but holds someone else's bytes. Recovery should stop at the first cluster now in use, and the read should report that the content came back only in part.

Right now streamEntry loads the record, builds the unnamed data stream and passes it straight to streamContent. For a deleted record, nothing checks $Bitmap, so clusters the volume has since handed to other files get streamed as if they were the deleted file's own. The FAT-family and exFAT parsers are being given the same guard through an ownBytes-style cut and a contentState answer. NTFS needs the same: a cluster bitmap kept on the parser, opened by its record once buildCatalogue has built records_, and cleared in resetCatalogue so a rescan can't reuse a stale bitmap.

In streamEntry, only for deleted entries, I ask ownBytes how many bytes come before the first in-use cluster. For a compressed stream the cut falls at the start of that cluster's compression unit. If the answer is shorter than the stream's length, I lower realSize to it and clamp initializedSize so it can't exceed the new end. I still stream the trimmed part, but I return false so the caller knows the result is partial.

I prefer trimming the stream to rejecting the whole file, because the bytes before the first reused cluster are still the file's own and worth giving back. Without $Bitmap, ownBytes gives nothing and the behaviour stays as it is now. Live files are never trimmed.

Tests should cover three cases. First, a deleted file whose second run's cluster is now set in $Bitmap: it comes back shortened, and streamEntry returns false. Second, a fully free deleted file comes back whole. Third, a compressed stream is cut on a unit boundary.